The command-line tool can only choose the database as a directory holding Kelpa.db, or fall back to the Kelpa.ini setting. A single command cannot target a specific database file or a PostgreSQL server. Users need to choose per command, and a server URI must be accepted without being mangled into a file path.

Right now `lerLinha` reads each global option into its destination string. Every non-empty value except the one for `linha.formato` is turned into an absolute path through `QFileInfo(valor).absoluteFilePath()`, because it may end up written into Kelpa.ini. That is right for `--home` and `--dir`. It breaks a new `--db` option, which has to accept a URI such as postgresql://usuario@servidor:porta/base as well as a file. Making that absolute would turn it into a bogus local path. So I keep the absolutizing for plain files and skip it when `DriverBanco::ehServidor(valor)` says the value names a server. I do not special-case the `--db` destination, so every path option uses the same test.

The help text `opcoesGlobais` needs a line for `--db`. It should say the default is BaseDados from Kelpa.ini, and that an empty value means the file in the database directory. The option table in `lerLinha` still needs a look to confirm `--db` has its own destination field, and the code that opens the database has to honour that field. Tests should check three things. A relative `--db` file becomes absolute. A postgresql URI passes through unchanged. `--format` is still never absolutized.